The Windows runner does not load or register the push-message service's core plugin. The engine expects that plugin to be registered even though the app never starts the service on this platform. The runner should ship and register it alongside the other plugins, and tests should cover this.

Right now the runner registers three plugins in a fixed order: LaunchLinkPlugin, SecureStoragePlugin and UrlOpenerPlugin. Each one is loaded from its own DLL constant. The engine expects the push service core plugin to be registered too, so I'm adding a library-name constant for push_service_core_plugin.dll. I'm also adding an entry for it in runnerPlugins(), placed between LaunchLinkPlugin and SecureStoragePlugin to keep the list alphabetical. I'll add a comment explaining that the service is never started here and only the registration matters. I'm not making the plugin conditional, because the engine expects it to be present.

The tests build fake folders from fake_plugin.dll for every plugin library. The engine-folder fixture and the installation helper both need the new library copied in, or loading will probably fail. RegistersPluginsInOrderAndTheChannel should pin down the exact sequence of log lines: "registrar PushServiceCorePlugin" and then the plugin line naming push_service_core_plugin.dll. Both must sit after LaunchLinkPlugin and before SecureStoragePlugin. Any installer or packaging step that lists the DLLs probably needs a look as well.